`Generator::generate` keeps its own copy of the rule for ordering building, saving and printing the document. When an intermediate HTML file is asked for, it is written before a browser is awaited. Otherwise the browser is awaited before the large document is built. `printBorrowed` handles the same ordering separately. That rule should live in one place, so every print path keeps it and the copies cannot drift apart.

Today `generate` branches on `req.OutputHTML`. With a path, it builds the document, then hands it to `printBorrowed`, which saves the intermediate file and borrows a browser. Without one, it takes a browser from `pool_` first, sets up `GiveBack`, builds the document, calls `generateWithBrowser` and marks the browser suspect via `MayHaveHung`. The reason is that the base template carries the quarter-megabyte icons sheet, and queued requests should not each hold a document. Because the ordering sits in `generate`, other callers of `printBorrowed` have to build the HTML before any browser is in hand.

I'll add a `printBuilt` that takes a build callable and decides the order itself. It calls the builder before the wait when an out path is given, and after getting the browser otherwise. The callable gets a `const std::function<Result<std::string>()>&` rather than a template parameter so it stays a plain declared member. The header needs `<functional>`.

`generate` passes a lambda wrapping `BuildHTML`, and `printBorrowed` passes one returning its string. The callable must run exactly once because it moves `data` or `html`. A by-reference capture is fine because the coroutine awaits `printBuilt` directly.

Tests should pin down three things:
- With an out path, the file exists even when no browser arrives.
- A build failure still returns "template build failed".
- Suspect marking is unchanged.